When a screen file asks for a masked or masked-alpha draw over a colour picture that has no transparency plane, such as a JPEG background, the engine draws nothing. That picture should draw opaque instead, the same way a one-byte picture without a plane already counts as opaque. The behaviour should be covered by tests.

Today KindForPicture returns the requested kind unchanged for any picture that is not a one-byte kind. It only remaps one-byte pictures to their palette counterparts, and there a missing plane already counts as opaque. A three-byte colour picture with no alpha plane that is asked for with kKindMasked or kKindMaskedAlpha keeps that kind. The masked blit then has no plane to read, and the picture comes out blank. A JPEG background named with a mask is exactly that case.

I plan to check GetAlpha() first. For a colour picture without a plane, I map kKindMasked to kKindCopy and kKindMaskedAlpha to kKindAlpha, and leave every other kind alone. Doing this at the kind-selection point keeps the fix in one place, rather than teaching each masked blit to handle a null plane. It also matches the opaque rule the one-byte path already follows. The header comment of the existing kind test file needs to describe this, and the parameterised cases need new rows. Masked over a colour picture without a plane should select BlitCopy. Masked-alpha should select BlitAlpha, both with and without sub-pixel positioning.